The benchmark's SHA-512 per-kernel comparison against libcrypto only runs on a 1 MiB buffer. At that size the work probably stays in cache, so the figures may not reflect hashing data that streams from memory, where kernels can rank differently. I want the kernel table reported a second time on a 256 MiB buffer, in both the memory-only run and the full run, with the memory-only run skipping the large pass when quick mode is on. The portable kernel is slow and its figure does not change with size, so it should appear only in the 1 MiB table.

Today Sha512Kernels takes no arguments. It fixes the size at 1 << 20, fills a vector with a pattern, and loops over Portable, Sse2, Avx2, Avx512, Avx2Vector and Avx512Vector. For each available kernel it switches with Sha512UseKernel and times Sha512MemoryDigest against openssl with BestMegabytesPerSecond. The header line hardcodes "1 MiB". Both main paths, memory-only and the full run after the file digests, call it once. Nothing in the file measures the kernels on a buffer too big for cache, and that is the question here.

I'll give the function a size parameter and a flag for whether to include Portable. The existing availability check is the natural place to skip Portable when the flag is off, so the loop and its kernel list stay the same. I prefer one parameterized function over a copy for the large case so the two tables stay formatted and timed alike. The header has to name the size. Since only two sizes are used, I print "256 MiB" when size is at least 256 MiB and "1 MiB" otherwise, rather than formatting the number in general. Any other size would be mislabeled, which is acceptable while the only callers are these two. The size still goes to Sha512MemoryDigest as std::int32_t, and 256 MiB fits, so there is no overflow.

Memory-only runs the large pass only when Quick is off, because a 256 MiB buffer repeated across Rounds is costly. The full run always does both. I should check that a 256 MiB vector is fine on the machines this runs on. To test it, run memory-only with and without quick and confirm two tables appear only without quick, that Portable shows only in the 1 MiB table, and that the headers say the right size.